The table selection needs to cope with commands that delete and insert records so that those changes undo and redo exactly. Today, when records are taken out of the table, the selection's cached records, forced records and cursor can go on pointing at them. A command that holds records outside the table is also not warned before an attribute's values are rebuilt, so it cannot keep the values those records refer to.

Right now CTableSelection reacts to OnRecordsChanged. It invalidates checkpoints and, only when records were removed, forgets the qualification's records and resets the cursor. Per-attribute selections keep their records-by-value caches even after records come and go. The table is getting DetachRecords, which keeps records in the store with their values and tells companions through OnRecordsDetached. I am adding that override. It invalidates history checkpoints, drops only the detached records from the qualification's forced records, makes every attribute selection forget its cached records, and resets the cursor only if the cursor record is among the detached set. OnRecordsChanged also has to clear the attribute caches, because newly made records carrying selected values must become selected.

A delete command keeps records out of the table, and those records hold values that OnValuesRebuilt is about to replace. So I am adding a small registry of keepers. The selection holds plain pointers to them, and on each rebuild it calls SaveValues on a copy of the list, since a keeper may unregister itself during the call. The destructor tells each keeper to ForgetRegistry before clearing the histories, so no keeper is left with a dangling pointer back. Tests should check that delete and insert undo and redo to exactly the original records and states.